Reading large worksheets is slower than it needs to be. Each cell element is reported with its full namespace URI, and the sheet handler compares that URI for every cell, row and value. We want worksheet parsing to be able to skip namespace resolution and match elements by local name, while other parts keep full namespace handling.

Today XlsxXmlParser always creates an expat parser with namespace processing on. As a result every element name arrives as "uri\x01local", and XmlName::split separates the two by searching for kNamespaceSeparator. The worksheet handler then checks IsSpreadsheetNamespace on every start and end element, which means a long string compare for each cell. I will add an optional constructor flag, defaulting to true so existing callers keep their behaviour. When the flag is false the parser is created with plain XML_ParserCreate. Names then arrive as "prefix:local" or just "local". So split takes the separator to cut on: ':' without namespaces, in which case the prefix is dropped and uri stays empty, and kNamespaceSeparator with namespaces, where the uri is kept. I will store that separator in separator_ on the parser.

The sheet handler then loses its namespace checks. It has to rely on structure instead, ignoring end elements outside sheetData, because only the spreadsheet's own elements should appear inside it. Split should take everything after the last separator as the local name. XmlRelationshipAttribute still passes kNamespaceSeparator and expects a real URI, so it only works with namespace-aware parsers. Tests should pin down three things: prefixed worksheet elements such as "x:c" still parse, split returns an empty uri in the ':' mode, and the namespace-aware mode keeps its uri/local split.